The Score window does not draw spectra yet. The FFT zoom buttons, the Show/Hide FFT buttons and the FFT Bins spinner are always disabled. The spectrum panel stays blank, and the SEF labels never show edge frequencies, even when the recording has a spectral companion file or one has just been computed. The window should open the recording's spectra and draw the previous, current and next epoch as scoring moves. It should let the user zoom, show or hide spectra, and set the bin count per channel. It should also stay open and ignore input while an "Auto FFT" run is working on it.

Today ConnectControls disables a fixed group of controls that includes FFTZoomInButton, FFTZoomOutButton, ShowFFTButton, HideFFTButton and FFTBinsUpDown, along with StageBitBtn, EventDataButton and VideoOnBitBtn. ChannelListClick resets the bins spinner to 0 and disables it, with a comment saying no spectra are computed here. LayoutPanels only calls Painter.ClearSpectrum on the spectrum canvas. Nothing reads a spectral file, so the panel and the SEF labels stay empty however the recording is set up.

The window needs to own an open spectral file and the last spectra run. The Score Config dialog can then read the message line and call "Auto FFT" through the form. I will add a TSpectralFile and a TSpectraRun as members, plus a message string and a Busy flag. When a recording opens, I reset the run, because edge frequencies belong to the recording they were computed on. I then open the companion found under the spectra extension and record either the "opened" text or the error message. The pages must be read whenever scoring starts or a page loads, and only while scoring is active, since ReadPage needs the current segment and page length. ComputeSpectra runs the analysis, stores its message line and redraws.

I will put all drawing into one DrawSpectra. LayoutPanels, RedrawPage and CurrentSegmentChanged all call it instead of clearing the panel. It clears the canvas and, only when scoring is active and the file is open, draws the vertical lines from TSpectraDrawing with the spectrum pen colour. It always writes the four SEF labels, blank by default, so stale edge frequencies vanish when the file closes. If the canvas image is null, it skips painting but still refreshes the labels.

The controls act on the spectral channel behind the selected channel-list entry. Only analog entries map to one, so ADChannelOf returns -1 for anything else, and ChannelIndexOf then yields no channel. ShowFFTBins sets the spinner's range to that channel's bins and its value to the shown bins, inside a QSignalBlocker so that syncing does not fire FFTBinsChange. With no matching channel it shows 0 and is disabled, which matches the old behaviour, so I still set that state once in ConnectControls. Zoom scales every channel by 1.1 or 0.9, while Show/Hide and bins change only the selected channel. The review windows and video stay disabled for now.

A long run must not have its session change or close under it. SetBusy disables the whole form, and closeEvent ignores the close while Busy is set. Otherwise, closing first closes the session and then the spectral file. I am disabling the form rather than tracking each input path, because that blocks keys, clicks and track bars in one place.

Tests should cover a recording with and without a spectral file and check the spinner state and the message line. They should check that spectrum pixels appear only after scoring starts and that "Auto FFT" draws them. They should check that a cancelled run leaves the window usable, that closing is refused while busy, and that the SEF labels clear after a new recording opens. Counting pen-coloured pixels in the spectrum image is a practical check for drawing.